The command line checks its number options in scattered, hand-written code. Some may get loose or no checking at all: a fractional count, a "nan" or "1e3" value, a retry count far too high. Every number option should be refused before anything is sent to a port, with a clear message giving the allowed range.

Today cmdMonitor parses --interval, --count and --plot-every by hand, each with its own bounds and message. alarmLimits does the same for the alarm limits through a local celsius() helper and a separate check for --alarm-silent. Options like --retries, --stop-bits, --timeout and --baud probably get checked elsewhere in the same ad-hoc way, or not at all. I am giving each OptionRow a range: its kind (whole or decimal), its bounds, whether the bounds themselves are excluded, and an expected-text. One parser then reads every number before the command runs and refuses it as "--NAME VALUE: " + expected. The commands just read c.number(name, default). I prefer this to keeping the per-command checks because the option table already drives parsing, help and completion. The ranges belong there as well.

The edge cases matter. --count must be a whole number, so 1.5 is refused. "nan" must not slip through a comparison. --alarm-silent excludes zero. "1e3" is not a valid Celsius value. --first needs an address from 1 to 247. --retries stops at 100. --stop-bits "1.0" is not a whole number. The CliGuards test should pin each exact message with exit code 2.